The LV2 build is only tested against hosts that report the transport in every audio block, as a VST3 host does. Hosts such as jalv and Ardour send an LV2 plug-in the transport only when it changes unforeseeably, for example once when playback starts. A tempo-synced pattern then has to carry on from that first report and sound exactly like the VST3. The native editor's size in an LV2 host is also unchecked. The host learns that size only through the plug-in's UI, so a broken hand-over goes unnoticed. Both behaviours need tests.

Today `render` always builds its own `PlayingTransport` at `kRate` and hands it to the plug-in as the play head. Every block therefore sees a full position. That is how the VST3 path is exercised, and it is also how the current LV2 render tests compare against it. The gap is that this never exercises the LV2 case where the host stays silent after the first report. A transport that is dropped or misadvanced between reports would still pass every existing test.

I want `render` to accept an optional transport, defaulting to nullptr. When it is null, it keeps its current every-block transport, so the existing parameterised `Lv2Render` tests behave as before. For the new case I subclass `PlayingTransport` as a `ReportedOnceTransport`. Its `getPosition` returns the real position the first time and an empty `Optional` after that, with a mutable flag because `getPosition` is const. Passing the transport in is cleaner than adding a mode flag to `render`, because the caller decides the host's reporting behaviour and `render` stays a plain block loop.

The comparison has to be exact, so I pick a rate where the arithmetic is exact. At 32768 Hz and 120 BPM a sample is 2^-14 beats. The position the plug-in extrapolates from the start and the one `PlayingTransport` reports per block are then the same doubles. That lets me use `firstDifference(...) == -1` without tolerances. Some other rate could make an accumulated ppq drift by an ulp and flip a pattern step. The test instantiates both plug-ins at that rate with 512-sample blocks and loads the patterned state into each, with the existing `loadOwnState` flag for LV2. It renders VST3 with an every-block transport and LV2 with the reported-once one. It then checks first that the pattern actually played, so an all-silent pair can't pass, and then that the two outputs match. If the LV2 side fails, the fix probably belongs in the plug-in's LV2 position handling, which still needs a look.

For the editor, the web editor is already compared with the VST3 elsewhere. The native one is chosen process-wide from `VANTREL_EDITOR`, and that is tolerable because ctest runs each test in its own process. I set it to "native" before instantiating and unset it at the end. The test needs an X display, so it skips when `DISPLAY` is unset. It also installs the host X error handler from the support helpers, so stray X errors don't kill the process.

The test creates the editor, adds it to the desktop, makes it visible, and pumps messages with `runMessagesUntil` for up to 5000 ms until the size is 1040 by 540. On failure it prints the actual size. Since the LV2 host only learns the size through the plug-in's UI, a wrong or default size there points straight at the hand-over. The editor is reset before the plug-in so it is destroyed while its processor still exists.

The includes for the X error and message-loop helpers and `<cstdlib>`, for getenv and setenv, come along. Those helpers live in the support directory and may need adding to the test target's build if they aren't already linked.